The live displays redraw their plot about ten times a second, and the level meters redraw their whole bar on every poll. Each redraw ends by asking the picture to repaint everything, even though most ticks draw exactly what is already on screen. That spends CPU on repainting for nothing. A picture should repaint only the pixels that actually differ from what it last showed, and nothing when nothing changed. It should still paint in the same event-loop turn as today. A picture in a window that loads hidden should also keep no image until it is first shown.

Today a Picture keeps a retained image, and whoever draws on it calls update() afterwards. The beginPainting comment says so. In the live displays and meters that means a full widget repaint on every timer tick. The trace drawing's finish callback calls picture->update(), and the grid drawers do the same. Nothing in the chain knows whether the pixels moved. A tick that erases the grid and draws it again, or draws the same bar height, still costs a whole repaint.

I want the picture itself to decide what changed. Drawers won't call update() any more. They will report an image rectangle through a new imageChanged() and leave the region empty when they can't say. The picture accumulates those rectangles into a pending rectangle. Once per paint it compares the pending area of the image against a copy of what it last showed, then repaints only the differing runs. Runs a few pixels apart get joined, and vertically matching runs are merged. Beyond kMostRuns, which is 64, it repaints their bounds instead. Comparing on each drawing call would be wrong, because one tick erases and redraws, and the intermediate state always differs.

To compare at the right moment, I post a low-priority UpdateRequest to the top-level window and install an event filter there. That lets the comparison run just before the window's own update request is handled, so any resulting update() lands in the same turn that a plain update() would have. I track the window in a QPointer and move the filter if the picture ends up under a different top level. Another option is to let each display compare its own inputs. I do that only as an extra step for SpecDisp, not as the main mechanism. Its DrawSpectrum writes each pixel as a function of its inputs alone, so it can skip drawing entirely when nothing changed. For that the picture exposes changeCount(), which lets SpecDisp know nothing else drew on the image since its last drawing.

The edge cases are these. The shown copy is only valid once a paint has covered the whole image at its current size. Until then, and after any change of size or format, I just update the pending rectangle. A hidden picture skips the comparison, since it paints fully when shown anyway. Turning the mode off drops the copy and the pending rectangle. The copy is filled in paintEvent from the painted region, so partial paints keep it accurate.

The deferred-image option is for the live display window, which loads hidden and starts blank on first show. Until showEvent fires, no image is kept. On first show it starts as the background colour at its size. Probably syncImageSize needs a look so it doesn't allocate before then. On the picture, the live display also clears WA_OpaquePaintEvent. That way a plot change and the captions over it are painted together, not once per region. MeterBox simply turns the mode on.

A test should pin down several things. Redrawing identical content produces no paint after the event loop turns. Changing a few pixels repaints a region covering them, not the whole widget, and it happens within the same turn. A resize falls back to a full pending update. A deferred picture has no sized image before it is shown and a background-filled one after. changeCount increments on imageChanged, clearing and resizing.